The potentiostat run window (the XY graph) has no way to take the recorded samples into an evaluation, and no way to run the diagnostic harmonic analyses (DFT and FFT) on a run. Please add a visible "Auswertung" button, plus hidden service buttons "Analyse DFT" and "Analyse FFT" next to the hidden "Löschen". Each analysis shows its result in the document's message box and writes the full text to "eis_daten.txt" or "eis_fftdaten.txt" in the current directory. Service staff need these results to check impedance measurements. A run that is too short for an analysis should say so and leave any older file untouched.

Right now the CXYGraph constructor sets the axis titles, adds one button, "Löschen", hides it, and calls Rebuild. ClearCurves empties the model and the graphs. Nothing else acts on the samples. The harmonic analysis lives in potentiostat/harmonic_analysis.h as DftAnalysisText and FftAnalysisText, and both work on the sample vector. So the window only needs to call them, present the text and save it.

I add three buttons in the order "Auswertung", "Löschen", "Analyse DFT", "Analyse FFT". Only "Auswertung" stays visible. The other three go through one loop that hides them, so they keep their place in the layout but stay out of sight. Evaluate only records &m_samples as the evaluation data the first time it runs, and nothing visible happens. I expose that pointer, along with accessors for the buttons. For output I keep a std::function, m_show, that calls m_ui.ShowMessage by default. A test can swap it through SetMessageFunction and collect the messages without a real dialog. The header gets the new includes, members and the private Analyse helper.

Both analyses go through Analyse(text, file). An empty text means there were too few samples. In that case I show the German or English message, chosen by m_lang, and return before writing, so an older result file survives. Otherwise the text's lines end in "\n\r", and I turn each one into a plain "\n" line for the box. A long run can yield thousands of blocks, so the box shows at most 40 lines, adds "…" when more remain, and ends with the file name. WriteFile gets the complete text. The splitting relies on every line, the last one included, ending in that pair.

The test should check that "Auswertung" is visible and the other three are not. A DFT click with too few samples must give the German message and create no file. After enough samples, both files must hold the expected texts. For a flat signal the DFT text must be exactly "M0,00 M0,00 P0,00 P0,00\n\rm_count=64 Z=200,00 P=0,00\n\r", and the message must show it with "\n" and the file name. After the "Auswertung" click, EvaluationData must point at the document's samples. The test sets the current directory to a temporary one and restores it at the end.